The helpers for data-folder paths and wide/narrow string conversion now belong to the `platform` layer. The version-check code still calls them by bare names such as `RuleFilePath`, `VersionFilePath`, `ToNarrow`, `ToWide` and `FormatWideV`, and so do its tests. Those bare names only resolve while the old global names exist. They should go, so that platform-dependent code is named as such at every call site. Everything must keep behaving exactly as now: the same files are read, the same download items are queued, and the same messages are logged.

Today this file reaches the platform helpers through bare names. `InstalledRuleVersion` asks `RuleFilePath()` for the installed rule file. `VersionFileNeedsUpdate` and `ProcessVersionFileAt` convert the wide path with `ToNarrow` before handing it to `std::filesystem` or `std::ifstream`. `CheckVersionFile` and `ProcessVersionFile` pass `VersionFilePath()` along. The local `Format` helper forwards to `FormatWideV`. When a rule item is queued, `item.url` falls back to `DefaultRuleFileUrl()` or otherwise converts the announced URL with `ToWide`, and `item.path` is `RuleFilePath()`. One call in `OpenInNewBrowser` is already `platform::OpenUrlInBrowser`, yet its argument still uses bare `ToWide`. The file already mixes the two styles.

The need is a namespace cleanup. These helpers live in `platform`, and the unqualified names probably resolve today only through global aliases or using-declarations that are meant to disappear. Once those go, every bare call here stops compiling. I will qualify each call explicitly with `platform::`. I could instead put a using-declaration or `using namespace platform` at the top of the file, which would be shorter. But that recreates exactly the hidden coupling being removed, and it would not match the explicit `platform::OpenUrlInBrowser` call already in the file. Explicit qualification also makes each OS-dependent step visible where it happens.

Some names stay unqualified on purpose. `DefaultRuleFileUrl`, `CheckRuleFile`, `RuleFileReader`, `Logger` and `DownloadItem` appear to belong to this layer rather than `platform`. I still need to confirm where each is declared before leaving it bare, especially `DefaultRuleFileUrl`, because it sits right next to a `platform::ToWide` call. Behaviour must not change. The empty-URL fallback, the `kMaxDownloadItemText` length check on url and path, the `kRuleDownloadTimeout` assignment, and the "can't open sw_info file" notice all stay as they are. Some lines grow past the width limit, so the `VersionFileNeedsUpdate` call and the `item.url` ternary get rewrapped, which is only formatting.

Other files have to follow in the same step, or the build breaks once the global names go. The version-info tests call `ToNarrow(VersionFilePath())` to write the version file. The update-worker tests use `DownloadPath`, `LockFilePath`, `RuleFilePath` and `ToWide`. The data-folder tests call `ComposeDataFolder`, `ResetDataFolderCacheForTesting`, `SharedFolderPath` and `UserFolderPath`. Each needs the same `platform::` qualification. I should also search the rest of the project for any remaining bare uses.

No new test is needed, because the existing ones already pin the behaviour. `DecidesFromTheVersionFile` checks that queued items point at `platform::RuleFilePath()` and, for an empty address, at the default rule-file URL. The persistence and missing-rule-file cases exercise `ProcessVersionFile` end to end. The worker tests confirm that the lock and download files are cleaned up at the platform paths. If all of these still pass after the rename, the change is purely about naming.